Firmware version strings are ordered as plain text, so "1.4.12" lands before "1.4.9" and "1.10.0" before "1.9.9". The newest firmware can then be taken for an older one or listed in the wrong place. Versions should be ordered the way people read them: numeric parts by value, even when a part is too large for 32 bits. A shorter version should come before a longer one that extends it. Other characters should keep a fixed order. The same ordering should apply whenever a list of versions is sorted.

Today the versions are compared character by character. A run of digits loses its value that way: '1' sorts below '9', so 12 comes before 9 and 10 before 9. I want one comparison that walks both strings and reads each run of digits as a number. It can return negative, zero or positive, and a sort helper can use it so every caller orders versions the same way. I prefer this to splitting on dots and comparing integer lists, because real version strings carry suffixes like "-beta" or "-rc" and letters in place of numbers. A splitter would have to guess at those. A character walk only needs a rule for each kind of character.

The edge cases need exact rules. Digit runs can go past 2^31 and past 32 bits. "1.2147483648" must come before "1.4294967296", and "1.4294967295" before "1.4294967296". So I compare by value without parsing into a fixed-width int, or at least into something wider. Leading zeros give equal values, so "01" and "1" tie as numbers. The tie still has to be broken: "01.2" sorts before "1.2", because the digit that follows meets a dot and digits sort first. When one string runs out first, as with "1.2" against "1.2.0", it is the older. A digit sorts before any other character, so "1.2.0" comes before "1.2.a". Non-digits compare by character code, so "-beta" comes before "-rc".

The data-driven test pins each of these pairs in both directions and checks that a string equals itself. It also sorts a list with a duplicate and checks that the older string comes first and both copies of the newer follow. Callers that order firmware versions probably still sort as text, and they need a look so they use the new ordering.